The fit-to-size and loudness passes each reread option values by re-parsing strings: frame size, frame rate and sound bitrate from the built encoder command, and sample rate, channels and bitrate from the sheet's text. They should read typed values from the job's options instead, so that every pass agrees on one interpretation.

Today `frameSizeOf` in PictureFit turns text like "1280x720" into a QSize, and nothing other than whole-number sides above zero counts. FitPlan::inputFor feeds it the second argument of the command's Size role, and it pulls the frame rate and sound rate out of the command with `leadingNumber`. LoudnessPlan and the sample-rate helper each keep their own `wholeNumber` copy, and `encodedChannels` calls toInt on the audio channel text. So the same option gets parsed in several places, each with slightly different rules. The job's options now expose typed accessors: frameSize, framesPerSecond, soundKbps, sampleRate, channels, soundWanted and audioCodec. I can read those directly.

That leaves `frameSizeOf` with no callers, so I drop it along with its declaration and the QRegularExpression, QSize and optional includes. The "zero side means none" rule has to live in the frameSize accessor now, and I still need to check that. Whatever replaces this should have a test that a blank or malformed frame size falls back to the source picture, with its size swapped when the rotation is 90 or 270 degrees.